The viewer's GL objects (program, textures) are bare handles, so their lifetime is managed by hand in scattered places. Now that the app record owns them through wrappers that delete on destruction, this benchmark file no longer compiles. It needs updating to pass raw handles where GL calls expect them. The model-size counter conversion should also be made explicit.

This benchmark file builds the bare frame's scene by calling makeBareScene with app.program, app.cubeMapTexture and app.texture2D. Those members are becoming owning wrappers, and the other benchmark files already call get() on them. The wrappers probably have no implicit conversion to the raw handle, which is intended: a silent conversion would let an owned handle leak into places that might copy or delete it. So in bareModelScene I pass the handles with get(), and the record keeps ownership. makeBareScene still takes raw handles, as the other files' calls show, so the bare path doesn't change.

While I'm in the file, the model_MB counter divides the byte count from ModelSize::bytes() by 1e6. That count is probably an integer type, so the conversion to double happens implicitly. I'm adding a static_cast<double> to make it explicit, the same way the triangles counter beside it already does. The value stays the same. The benchmark should still build the same scene and report the same counters.